When the thread setting is above one, the point sensitivities are already computed in parallel, but their contributions to the normal equations are still summed one point at a time on the calling thread. With many points, outputs or adjustable parameters this summation grows with the square of the parameters, becomes a serial bottleneck and limits the gain from threads. The wanted behaviour is for that summation to use the threads too when it is large enough to pay off. N, g and the raised overflow flags must stay bit-for-bit the same as a single-threaded run, for any thread count.

Today AddPointsInParallel computes each "Y" point's sensitivity rows on the threads into results. It then walks the points in order on the calling thread. It stops at the first failed point and returns it. For every other point it copies the rows into D, then adds w times dp times the entry of rank b into each Na[b] and e times dp into g[a]. That inner work costs roughly points times outputs times ranks squared. It stays serial even when the sensitivity step has been spread out.

I want each entry of N and g to get its additions in the same order as before, so the bits match the sequential pass. For a fixed entry N[a][b] or g[a], the sequential order is points in order, then outputs o in order. Nothing requires the entries to be filled in any particular order relative to each other. So I can split the work by row a. One helper adds row a of N and entry a of g, looping over the points and then the outputs exactly as before. Each thread owns whole rows, so two threads never touch the same entry and nothing needs locking. Splitting by point instead would need a reduction and would reorder the additions, which I rule out.

The sums have to stop before the first failed point, so I first count the leading points that did not fail, called applied. Only those points are summed. If some point failed, I return that point afterwards. D only needs the rows of the last applied point, because that is what the old loop left there once it stopped. When applied is zero, D is left alone, which matches the old early return.

Fault flags are the hard part. Overflow raised on a worker thread lands in that thread's floating-point state, not the caller's, so the caller would lose the flags a sequential pass leaves raised. The helper therefore reports whether FaultPending is true after its row. If any row reports a fault, I zero every row of N and g and add them all again on the calling thread, in order. Redoing every row, not only the faulted ones, is the simplest way to leave the caller's flags as the sequential pass would. The same path handles the case with no spreading. This zeroing assumes N and g come in at zero, as the old code's plain accumulation probably also did, but I will check the callers. Overflow is rare, so paying for the work twice then is acceptable.

Spreading only pays when the work is large. I spread only when threads is above one and applied times no times ranks squared reaches a threshold. I make that threshold a global, SpreadAdditions, defaulting to 30000, which is about a tenth of a millisecond. I declare it in the header with a comment so tests can lower it. The per-row fault results need storage indexed by rank, and kMaxParameters bounds it. The work goes through the existing ForEachPoint over ranks with zero-based indices shifted to ranks 1 through ranks.

The test needs observations near the largest real, so that summing overflows to infinity. It should build the reference N and g by adding each point's OutputSensitivities in order on one thread, and confirm the flag is raised and an entry is infinite. Then it calls NormalEquations with 1, 2, 3 and 8 threads, once at the default threshold and once with SpreadAdditions at zero so the rows really go to the threads. Each run must match the reference bit for bit and leave FaultPending true. The test restores the threshold and the thread setting at the end.